The password navigator window has three rough edges. Its list of record names does not follow the order the records grid and the locate command use, so accented names and names with ñ land in odd places and case changes the order. Copying the user name or a password gives no sign that anything happened. When no browser can open a site's address, nothing tells the user why. The names should sort like the rest of the program. A copy should say what was copied and when it will be cleared, without ever showing the value. A refused address should produce a clear warning.

`Mostrar_Navegador` fills the `cbNombre` combo with the names of records that have sites. I suspect it sorts them with a plain string comparison, which is not how the records grid and locate order them. The result I want is Álamo, Nube, Ñandú, ñu, oso, zeta. Accents fold to their base letter, ñ sorts after n and before o, and case does not matter, so Ñandú comes before ñu because a precedes u. I could reach for a locale-aware collator in the window. But the stated goal is to match the engine's order, so that the navigator and the grid never disagree. Sorting the same way the engine does, or reusing whatever comparison the grid already relies on, is the better fit. A test adds six records in scrambled order and compares the whole combo list, so a partial fix such as case folding without ñ handling fails visibly.

The copy commands `AccUsuario`, `AccClave1` and `AccClave2`, and their buttons `BtnUsuario`, `BtnClave1` and `BtnClave2`, put the value on the clipboard through the `SecretClipboard` guard. The user gets no feedback. I want a tooltip that names what was copied and says it will be cleared. The texts are "User name copied to the clipboard. It will be cleared in 30 seconds." and the same sentence for Password 1 and Password 2. The tooltip must never contain the copied text, because a notice echoing a password would defeat the point of the guard. I still need to check that the "30 seconds" wording agrees with the delay the guard actually uses, rather than being a second source of truth.

One edge case matters. A copy can be refused by the program password check. The test enables `fClavePasswords` with `iMinutosClavePasswords` at 10, advances the fake clock by eleven minutes, and triggers the action with no answer queued. The entry must be asked exactly once, the clipboard must stay empty, and no tooltip may appear. So the notice belongs after a successful copy, not before the check. Then, with the right password queued, clicking the button must copy, show the tooltip with the exact notice, and leave the value out of its text. The test hides any tooltip first and waits until none is visible, so a stale one cannot give a false pass. The test file also needs the `QToolTip` include.

Opening a site goes through `AccEnlace` and the shell opener. When the desktop refuses the address, the window probably ignores the failure today. I want a warning dialog instead. It should go through the same message path the rest of the program uses, so the test's recorded dialogs see it. Its kind should be `MessageKind::Warning`, and its text should include the address and the words "could not be opened", so the user knows which link failed.

For that test I set `RecordingShellOpener.accept` to false, clear the recorded dialogs after the window opens, and trigger the action. It must attempt exactly one open and produce exactly one dialog, and the dialog text must contain https://bank.example.com. Counting the dialogs also guards against the message appearing twice, for instance from both the action and a fallback.

Nothing else in the navigator's behaviour should move. The existing tests for the buttons' enabled state, copying through the guard, and closing still have to pass unchanged. That matters most for copying: the tooltip is only an addition on top of the guarded copy, and must not change how or when the clipboard is cleared.